The command-line tool has no way to see how the low-ink reminder would decide for a given printer state. Users need to run a `reminder` command that takes a saved state and prints whether a reminder is due, its threshold and mode, and the levels stored afterward. A batch form should handle many states at once. This makes reminder behaviour reproducible and checkable without waiting for it to happen on a real printer.

Right now wmain routes printers, watch and params to their handlers, and anything else falls through to UsageError with "unknown command". The usage text in kUsage lists only those commands plus exports, --version and --help. So the reminder decision logic can only be observed indirectly. I'll add a `reminder` dispatch to a CmdReminder handler next to the others rather than folding it into params, since the input is a JSON printer state, not a parameter file, and the output is a decision. I'll also document both forms in kUsage: `--state FILE [--json]` for a single object, and `--batch FILE` for one state per line with one JSON object out per line.

CmdReminder itself, its declaration and the JSON parsing live elsewhere and still need writing. Tests should pin down a missing or malformed state file, a blank or bad line in batch mode, whether --json changes the single-state output, and that the levels reported afterward match what the decision stores.